The physical block profile test repeats, by hand, things that the other subsystem tests also write out for themselves. It builds its identifier range with its own helper, runs its own whole-subsystem loop (fill each object, compare dumps, count host requests, run each method, watch for leaks), and spells out the block object's four recorded calls literally. The copies are already drifting: this one does not check collection requests, while the transducer test does. The physical block test should use the same shared whole-subsystem and block-object expectations as the others, with no loss of what it checks today.

Today `subsystem()` fills a vector with 663 through 757 using `std::iota`. The whole-subsystem test then loops over those ids itself under a `LeakGuard`. For each id it tallies kinds, checks that the dump contains `"attributesAvailable":true`, expects zero host reads, and expects one `getBlock` for commands and none otherwise. It also checks that a second `describe(id)` gives the same JSON. Each method runs with `continueOnFailure` false and true, expecting 42 and balanced runtimes. At the end it compares the kind counts (47 variables, 36 commands, 6 menus, 5 methods, 1 block) and expects an empty log. The transducer and transfer-pass tests carry near-identical loops, and they already differ in what they count.

The support code now has `objectsIn` for inclusive id ranges, `fillWhole` driven by a `WholeFill` description, and `trace::blockObject(block, type, number)`. I'll use all three here. `fillWhole` returns the kind map, so the existing map comparison stays as it is and is simply checked against its result. I could keep the local loop and only swap in `objectsIn`, but that leaves this file outside the shared checks. The point is for every subsystem to be held to the same rules.

Zero reads and the getBlock rule for commands are the defaults when `expected.reads` and `expected.requests` are left empty, so nothing needs to be set there. Two checks belong only to this file: the `attributesAvailable` substring and the second-fill comparison. They go into `eachObject`, which receives the `Filled` object. The shared routine adds stricter checks that apply here too: no `getCollection` or `getCollectionMember` calls, and `attributesAvailable()` holding true. The method-running tail and the final log check are probably inside `fillWhole`, since the transducer test drops its `endResult = 42` setup. I still need to confirm this. Otherwise this test would quietly stop executing its five methods.

For the block object, `blockObject("physical_block", 0, 1)` yields the same four calls as the literal list: `putType(0)`, `putNumber(1)`, `putBlockKind(0)` and `putAttributesAvailable(true)`. The comparison against `callsStartingWith(oid::physical_block, "CDDBlock")` and the `"(none)"` label check stay unchanged. The test should still pin the exact kind counts and show that every object fills and dumps alike. It should also show that every method runs leak-free, and that the block trace is unchanged.